Recording a new take on the Sounds page can't be undone. If I record over an existing message by mistake, the old audio is gone for good. If I record into an empty row, there is no way to take that back either. After a recording is kept, the Undo button should restore whatever was there before. That means the old file's exact bytes and sample count, or, for an empty row, no file and an empty name cell. It should work this way without showing any dialogs.

Right now SoundPage::Record picks the target with fileForNewSound and, for a row with no file, remembers the new name in m_recordedName. Then it hands the file to the editor. When recording finishes without error, the finish handler writes that name into the file cell and ends the activity. Nothing records what the file or cell held before, so the undo history has nothing to restore. Imports already undo through m_import. It seems natural to feed a recording into that same machinery, not to build a second undo path.

So, before recording starts, I capture the row, the path, the file's current contents via SoundImport::Contents, and the cell text, and keep them in a m_beforeRecording struct. The bytes are optional because an empty row has no file to read. On a successful finish I pass them to m_import.rememberReplaced. Undo can then either write the old bytes back or, when there were none, delete the take and clear the cell. Whether or not there was an error, I reset the struct and call updateControls so the Undo button becomes enabled. The early-failure path in Record still needs a look, so stale state doesn't linger there.

The test should cover both cases. In the first, it records over a saved 4410-sample wave, then checks that undo restores it byte for byte and that the editor shows 4410 samples. In the second, it clears the cell, records into row 3, and checks that the cell reads "3.wav". After undo it checks that the cell is empty and the file is gone. Finally it asserts that no dialog boxes appeared.